The crop dialog does not cope well when the machine is short of memory. Before a crop, the dialog should still show the whole photo even if there is no memory for its smooth scaled preview, so the person can still pick an area. When there is no memory to cut out or scale the chosen area, the dialog should give back no cut-out at all, never a half-made one, so the main window can tell the person the crop failed and keep the canvas as it was. Cutting at the frame's own size should not depend on memory for scaling.

The crop area probably builds its preview through the scaled view cache. That cache now returns a null image when memory for scaled pixels is short at the View step, so the crop area has to handle that case. The dialog's cut-out probably copies and scales the frame on its own, with no check on memory along the way. The main window is meant to treat a null cut-out from the crop window as a shortage and show "内存不足，无法裁剪图片", so a partly made cut-out would get past that check and should not happen.

For the preview, I want the crop area to draw the source photo scaled by the painter when the cache gives nothing. That is rougher, but the photo stays whole and in place. Dimming the outside of the frame, or showing a blank area, would leave the person unable to choose a crop. For the cut-out, I would rather not keep a copy-and-scale of the dialog's own. I will call the shared cutOut(picture, area, output) helper, which checks memory at PictureStep::Cut and PictureStep::Scale and returns null on a shortage. That way the dialog and the picture code follow one rule, including the case where no scaling happens when the output is the area's own size.

The edge cases follow from that helper. The frame is only part of a 1200 by 1000 picture, so a Cut shortage always stops it, whether the output is the frame's own pixels or scaled to 200. A Scale shortage stops a cut scaled to 400. It does not stop the frame's own pixels, because those need no scaling, and that cut should come out at 1000 by 1000.

For tests, I will add a data-driven test over the step, the index in the output size box, and whether a cut-out is made. The table needs Q_DECLARE_METATYPE for PictureStep. The shortage starts only after the output size is set, just before the call to cutOut. A second test starts a View shortage before the dialog is built for a 2400 by 1800 photo. It checks that the area is 650 by 490 and grabs it. It then checks that each quarter's centre, offset by the 5-pixel margin and inside the frame so not dimmed, shows that quarter's colour.